The benchmark builds its text strokes with its own copy of the glyph-walking code that DrawString uses. The two copies already differ in how they read characters and in newline handling. The benchmark should use exactly the same stroke walk as DrawString, so it measures what is really drawn.

Today TextStrokes takes the line from TextLine, then loops over its bytes. It casts each one to unsigned char for qmfont::Glyph, scales lower case to two thirds, and hands each joined segment to put. DrawString's file has a private Strokes template doing the same work, with two differences. It decodes characters through qmfont::Next, and on '\n' it moves the baseline down by kLinePitch scaled units per line from the starting position. Because the copies differ, a change to one does not reach the other, and the benchmark can drift from real drawing. I'll move the walk into qmfont as one Strokes(text, x, y, height, put) and have both callers use it. That is better than keeping the benchmark copy in sync by hand.

The text is now decoded with qmfont::Next instead of byte by byte. So any non-ASCII input or newline in TextLine probably gives different strokes than before, and I should check what TextLine returns. DrawString now passes position.x and position.y on its own and calls the shared walk twice: once to count segments, once to emit them. A test should check that the benchmark's segment count and end points match what DrawString emits for the same string, height and origin, including a multi-line string.